When a stop cuts a read whose reply is still on its way, the next request can take that late reply as its own. A search right after the stop may send its identify and accept the cut read's value instead of the identify's answer, or fail to find a calibrator that is plainly there. The same happens when a release frame goes out after the cut: its acknowledgement comes only after the late reply, and a following identify or read can take the wrong frame. The next request should always get its own reply, and a search should not wait anywhere near its full time-out when no late reply comes.

Today each port's account holds at most one doubt: the single cut reply given up before its exchange's deadline. drainOwedReplies records it only under a narrow condition: the drain gave the reply up, its untilMs was below its deadlineMs, and its deadline had not yet passed. A reply given up after that cut, such as a release frame's acknowledgement, is not tracked. Yet the calibrator answers one request after another, so that acknowledgement can only come once the cut read has been answered. settleDoubt relies on awaitFrame, and awaitFrame's test for a whole reply, as far as I can tell, assumes frame checks. The identify's sender address is not known yet, so its reply can only be judged whole by a silence after it. That is why the search path misreads the late frame.

I will turn the doubt into a list: the cut first, then the replies given up after it. Recording a given-up reply moves into one helper, noteGivenUp, with pastDeadline on the owed reply to make the deadline test readable. The way a reply ends becomes a parameter, either frame checks or silence. collectUntilSilence collects the identify's bytes, and awaitReply and settleDoubt take that parameter, so the exchange path and the search path share one settling logic. I pull the "!" to carriage-return scan out of takeOwedFrame into frameEnd, so the silence path can tell whether a whole frame is there. Once the doubt is settled, the followers still have to be let through before the new request's own reply counts.

Flushing or waiting out the full deadline would be too slow, and always dropping the first frame is wrong when nothing late comes. Tests should cover an identify and a read after a cut under several conditions. They should include a fast calibrator whose late reply comes later than it has ever answered, and one answering in 400 ms. They should include the late and own replies arriving together, no late reply at all (the wait should be about the time the cut read took), junk bytes that make no frame, and a release acknowledgement owed after the cut. They should also cover a search after a stop that comes before any cycle has run.